The script thread's state is defined and declared in the main loop, yet the window procedure and the shutdown read it. Reading it means they depend on the main loop. It should sit with the other frame-loop state so readers need only the common header, and resetting frame state should clear it as well.

Right now g_scriptThreadState and its three values (0xFF not started, 0 running, 9 finished) are declared in the main loop's header. The variable is defined in the main loop source, and ResetMainLoop sets it back to not-started after joining g_scriptThread. The window procedure and the shutdown both read it, so they have to include the main loop. It fits better in the frame state, next to the pacer and the other per-run loop fields. I'll move the constants and the extern into the frame state header, define the atomic in its source, and have ResetFrameState store SCRIPT_THREAD_NOT_STARTED. Then ResetMainLoop no longer needs its own store. A store in both places would be redundant.

The thread itself stays in the main loop. I'm leaving StartScriptThread and the join where they are and adding a comment that the main loop joins the thread before ResetFrameState runs. Otherwise a thread that is still running could overwrite the reset value. The order of the two resets in the teardown code still needs a look. The main loop header should point readers to the new location. Every file that uses the state needs checking to confirm it now includes common/frame_state.h. A test should pin down two things: the initial value is 0xFF, and ResetFrameState restores 0xFF after the state was set to running or finished.